The Twig outline parser and the knowledge store each carry their own copy of the helper that turns an errno into an error message, and each has its own whole-file reader. The knowledge store also exposes its own path-joining helper. The copies already differ: the knowledge reader refuses non-regular files, while the template reader reads anything it can open. I want one shared way to read a file and report OS errors, used by both, so messages and NotFound codes read the same everywhere and a fix in one place reaches every caller.

Right now this file defines its own `osError` in an anonymous namespace. It takes the `strerror` text, lowercases the first letter, and builds "op path: message". It tags the result NotFound when errno is ENOENT and Other for anything else. `walkDir` and `walkTree` use it for failures of opendir, readdir and lstat. `readTemplateFile` opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and reads it in 64 KiB chunks, retrying on EINTR. It reports open and read failures through the same helper. The knowledge walker has a byte-for-byte identical `osError`. Next to it sits `readWholeFile`, which goes further: it runs fstat, rejects directories with EISDIR and other non-regular files with "not a regular file", and presizes its buffer from st_size. Two readers that have drifted apart is the real problem. Their error text matches only because the helper was copied.

I want the errno-to-error helper and the file reader to live in the shared util layer, in a `util/file.h` header with `util::osError` and `util::readFile`, and both modules to call them. I prefer this to making one module include the other's helpers. Knowledge code should not depend on the outline parser, or the other way round. The knowledge store header already exposes `readWholeFile` and its own `joinPath`, which is a sign these were general-purpose all along. `util/paths.h` probably already has a `util::joinPath`, so the knowledge store's copy can go, and its callers in the manager switch to the util one.

In this file, every `osError` call becomes `util::osError` with the same op strings: "open", "readdirent", "lstat". The parse loop calls `util::readFile` in place of `readTemplateFile`. The error still propagates unchanged through `content.error()`, and the "parse error in <key>" wrapping stays as it is. The declaration of `readTemplateFile` in the twigext header goes too. I still need to search the project for any other callers of it, or of the knowledge `readWholeFile`, before removing them.

The behaviour change I have to think about is the regular-file check. If `util::readFile` keeps the knowledge reader's semantics, as it probably should, template reading becomes stricter. That should not matter here, because the visitor only reads entries where `isRegularFile` is true. That flag is set through `isRegularOrLinkToRegular`, so links to regular files should also pass an fstat check on the opened descriptor. A FIFO would never reach the reader, and O_NONBLOCK on open still guards against a stall if one did. Files larger than the old 64 KiB buffer must still come back whole, which the presize-and-grow loop handles.

Error text is part of the contract. Other code may match on "open <path>: no such file or directory" or check for NotFound. So the shared `osError` must keep the lowercase first letter, the "op path: message" layout, and the ENOENT-to-NotFound mapping exactly. The includes here for errno and `strerror` stay, since the walk functions still read errno directly.

A test should cover the following. A missing template root or file yields an error with NotFound and the system-style message. A regular template larger than 64 KiB parses with its full content. A symlink to a regular template file is still read. In the knowledge store, reading a missing topic still wraps a NotFound error, and reading a directory at a topic path still fails with "is a directory".